FolderListing keeps its open folder handle as a bare int. It closes that handle by hand in its move assignment, in releaseFolder and on each early return in read and readChild. That is easy to get wrong, and a missed close leaks a descriptor during long walks. The listing should own its handle in a way that closes it on every path without hand-written cleanup. Nothing else about listing behaviour should change.

Today `fd_` is an int that defaults to -1. `isOpen()` checks `fd_ >= 0`. The move assignment does `std::exchange(other.fd_, -1)`, and `releaseFolder()` closes and resets the handle itself. In `read()` and `readChild()` a local fd is opened, and every failure branch (a failed identify, or a different mount giving EXDEV) has to call `::close` before returning. The success path then hands the raw int to `readOpened`. The project already has an owning `UniqueFd` in the folder-walking header. I move it into its own `platform/posix/UniqueFd.h` so that this header and the walker can both include it without one depending on the other. While doing that I check that its destructor and move assignment still close the old descriptor once their out-of-line definitions are gone.

I make `fd_` a `posix::UniqueFd` and have `readOpened` take a `UniqueFd` by value, so ownership passes in explicitly through `std::move`. The locals in `read` and `readChild` become `UniqueFd`, and the manual closes on error go away. Calls such as `identify`, `folderPathOf`, `openFolderOnSameMount` and `openat` take `.get()`. The move assignment becomes a plain `std::move`, and `releaseFolder()` becomes `reset()`. Because a member of that type disables copying, I check that the class is not copied anywhere. I also check the remaining raw `append(int fd, …)` and `withholds(int fd, …)` callers, and `reopenBelow`, which probably still assigns a raw int somewhere. A test should confirm that the number of open descriptors returns to its baseline after failed reads: a non-folder root, a cross-mount child, and moved-from listings.